The scripting objects for WMI security settings and date-times each carry their own copy of the same ranged integer property code. SWbemSecurity has one for its impersonation and authentication levels, and SWbemDateTime has one for its year, month, day, time parts and UTC offset. DateTime's IsInterval also fills in its boolean result by hand. Across the scripting objects, small helpers that write a long or a bool into a result are written out again and again. I want one shared way of doing this so every object behaves the same. Scripts should see no difference in values, ranges or errors.

In this file, Security has a static member template `Level` and DateTime has a static member template `Part`. The two are the same code. On a get, each writes the field into the result through `PutLong`. On a put, each converts the put value with `LongOf`, checks it against a low and high bound, and either stores it or fails with `kInvalidParameter` and its `WbemErrorText`. The only difference is the class in the pointer-to-member. DateTime's `IsInterval` also sets `vt` and `boolVal` on the result by hand behind a null check. The stream objects have their own private `Number` and `Bool` helpers doing the same thing, and the file objects write the result by hand.

The duplication comes from making the template a member of each class. I will hoist it to one free function template, `RangedLong<Self, long Self::*kField, kLow, kHigh>`, placed next to the `PutLong`/`PutObject` aliases. The class is a template parameter, so both member tables can point at it. It is a free function, but it reaches the fields only through the pointer-to-member, and access is checked where each table names the field, inside the class. So even if they are private members of `Security` and `DateTime`, nothing needs to be befriended or opened up. A CRTP base or a macro would also remove the copies, but a plain function template fits the existing table of `&Class::Handler` entries best. It also needs nothing new in the dispatch layer.

The bounds go with each table entry exactly as they are now. They are 1 to 4 for ImpersonationLevel and 0 to 6 for AuthenticationLevel. For DateTime they are Year 0–9999, Month 1–12, Day 1–31, Hours 0–23, Minutes 0–59, Seconds 0–60, Microseconds 0–999999, and UTC −720 to 720. Both ends are inclusive: the check rejects `n < kLow || n > kHigh`. UTC's negative low bound has to work as a non-type template argument, and `long` handles that. The DISPIDs, the get/put flags and the member names stay the same.

For `IsInterval`, I use `kvwin::SetVariantBool(call.Result(), false)`. The other files here already switch their private `Bool`/`Number` helpers and hand-written results over to `SetVariantBool` and `SetVariantLong`, so this keeps things uniform. I still need to confirm that `SetVariantBool` tolerates a null result pointer the way the hand-written code did. It also needs to return `S_OK` and write `VARIANT_FALSE`, not just any zero value. The same question applies to `SetVariantLong` behind `PutLong`.

Edge cases stay the same as long as the template body does not change. A put value that `LongOf` cannot convert is refused with the same error. Day is still checked only against 1–31, not against the month. Seconds still allows 60. The boundary values themselves are accepted. A get with no result slot must still succeed quietly.

Tests should cover several things. A get should return each stored value as VT_I4. Puts at exactly the low and high bounds should succeed and read back. A put one past either bound should fail with `kInvalidParameter`, with the SWbemSecurity or SWbemDateTime source, and leave the old value in place. So should a put that cannot convert. A negative UTC within range should be accepted. `IsInterval` should return a VT_BOOL false. All of this should be checked for both Security levels and every DateTime part, so that a wrong field pointer in a table entry is caught.